Some Windows programs we run, uninstallers in particular, use the ANSI registry calls RegSetValueExA and RegQueryValueExA instead of the wide ones. Our registry layer only offers the W forms, so these programs cannot run. A typical case is a RunOnce entry naming a cleanup batch file whose path contains non-ASCII characters. We need the ANSI forms, converting value names and string data between the machine's ANSI code page and the UTF-16 that is stored, so that wide readers and the reboot tool see the right text. We also want pinned down how RegGetValueW treats REG_BINARY data that a caller asks for as a DWORD.

Right now the registry API declares RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegGetValueW, and no narrow counterparts. A program built against the ANSI entry points has nothing to call. The case I care about is a program writing its batch path into HKLM's RunOnce through RegSetValueExA. The machine tool's reboot command reads RunOnce entries and interprets batch files. So the stored value has to be real UTF-16 text, not a raw byte string in some code page.

That settles the approach: convert at the call boundary and keep the store all UTF-16. I could store the caller's bytes as given and convert only when reading. But then every wide reader, regtest::Raw, export and the reboot logic would each need to know how a value was written. That doesn't hold up. So RegSetValueExA converts the name and, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the data from the ANSI code page to UTF-16, then goes through the normal set path. RegQueryValueExA reads UTF-16 and converts back. Every other type passes through untouched. I'll document this next to the declarations.

The awkward edges are in sizes and terminators. Programs often write a path without its terminating zero, passing exactly the string length. The conversion must cover exactly the bytes given and must not add a terminator. Otherwise the stored UTF-16 differs from what the wide form would have stored for the same text. On query, the size reported must be in ANSI bytes after conversion back, not the UTF-16 byte count. This applies both to a successful read and to ERROR_MORE_DATA from a buffer that is too small. A caller passing a 4-byte buffer should get ERROR_MORE_DATA with the size set to the full GBK length, so it can allocate and retry. Multi-byte characters make this matter: two Chinese characters are four bytes in code page 936 but two UTF-16 units.

The test should write "C:\临时\zvk1A2B.bat" as code page 936 bytes, without a terminator, under HKLM's RunOnce. It should check that the raw stored bytes equal the UTF-16 of that path, also without a terminator, and that the type is REG_SZ. It should check the short-buffer ERROR_MORE_DATA size and the exact round trip back to the same GBK bytes. It should also check that a REG_DWORD round-trips unchanged. The test relies on the temporary machine's ANSI code page being 936. I still need to confirm how TempMachine chooses that and set it explicitly if it isn't already. It also writes HKLM, which relies on the default machine being an elevated administrator.

Separately, I want RegGetValueW's handling of REG_BINARY under RRF_RT_DWORD pinned, because programs do lean on it. Binary data of exactly four bytes should be accepted and read as a number: the bytes 1,0,0,0 give 1. Three bytes should give ERROR_UNSUPPORTED_TYPE. RRF_RT_ANY should still return the three bytes with size 3. If the current code accepts any binary length, or rejects binary outright, it probably needs adjusting to match. The test will tell.

The RegSetValueExA test stands on its own, with its own TempMachine, outside the RegistryValues fixture. That keeps it from depending on the fixture's key.